A form's event handlers are registered by name, such as "Command1_Click" or "Form_Load", and matched in any case. If a name is misspelt, or names an event that the control's kind never raises, the handler is silently never called, and nothing reports it. I want a way to ask a form which of its registered handlers no form event and no event of any of its controls can ever match. The names should come back as they were written, in sorted order, so the mistake can be reported early.

Today Form::On stores each handler under the upper-cased name only, so the name as the user wrote it is lost. HasHandler can answer whether a name is registered, but nothing can list the registered names or compare them with what the engine actually raises. I will keep the original spelling in HandlerEntry so a report can quote it. I also need a fixed list of the form-level events: Form_Load, Form_Unload, Form_Activate, QueryUnload, MsgBoxReply and ASPRequest. Controls say which events they raise through Control::Events, so a handler matches a control when it reads "<control name>_<event>".

I will not split the handler name at its first or last underscore, because control names can contain underscores themselves ("my_button_click"). Instead I test each control by prefix. The handler must be longer than the name plus one character, the character right after the name must be '_', the prefix must equal the name ignoring case, and the rest must equal one of that control's events ignoring case. This rejects "Command1", "Command1_" and "_Click". It also rejects "my_Click" and "button_Click" when the only control is my_button. Every member of a control array shares one plain name, so "Picture_Click" matches but "Picture(4)_Click" does not. Kinds that raise nothing, or do not raise the named event, leave their handlers unmatched: Label1_Click, Text1_Change and Clock_Click.

The test registers a set of names that should match and a set that should not, under both handler signatures and in mixed case. It then checks that UnmatchedHandlers returns exactly the unmatched set, with original spelling and sorted. How the server reports these names at start-up still needs a look.